There are two near-identical private copies of the printf-into-a-string helper: one in the shape-source writer and one in the renderer. They have drifted apart. The writer's copy grows to fit any length. The renderer's copy writes into a fixed 600-byte buffer, so it silently cuts longer text and ignores formatting errors. I want one shared helper that everyone uses, with the growing behaviour.

Separately, the token writer for shape definitions is a long run of "read a byte, check it, bail out, format it" steps that is hard to follow and easy to get wrong. It should read clearly. Its output must stay exactly the same, including on truncated definitions.

Today the writer's anonymous namespace defines its own `Format`. It formats into a 160-byte stack buffer, and when the result doesn't fit it formats again into a string of the right size. The renderer has a second `Format` of the same name. That one formats into a 600-byte buffer and returns it as is, so anything longer is truncated and a negative return from `vsnprintf` is not handled. Both copies carry the same printf format attribute. I'll keep a single definition, the growing one, next to the reader code that both files already depend on, and declare it with the format attribute in the shared header so call sites keep their format checking. The reader source then needs `<cstdarg>`, and neither the writer nor the renderer needs it any more.

`FormatTokens` is where most of the writer's `Format` calls live. It reads operands through `next(n)`, which fills a small `v` array and reports failure. Each call site then formats `v[0]`, sometimes through `Signed`, and returns on failure. So the same three-line pattern repeats across cases 3/4, 7, 8, 9, 10, 11, 12 and 13. `OctantToken` handles the last byte of the arc codes.

I'll replace that pattern with a few small lambdas. `read` remembers the last byte in `b`. `operand` reads one byte and writes it through a given format as signed or unsigned. `octant` reads and writes the octant token. Each case then becomes a chain of `&&` calls that sets a `more` flag, and the loop returns once `more` is false. I prefer this to a multi-byte reader like `next(2)`. Output is interleaved with reading, and a truncated definition must still have every token before the missing byte written. Reading in groups would change what appears before the cut, unless I special-cased each group.

The edge cases are all in the order of reads and writes.
- For code 7 under extended big font, the two bytes of the big-font code must both be read before anything is written, as `next(2)` did, so I read `hi` and then `b` before writing the combined token.
- Code 9 must stop on a raw (0, 0) pair, and the first number of a pair must still be written before the second byte is tried. I seed `dx` with 1 so the loop is entered, and I test the raw `b`, not the signed value, just as before.
- Code 13 is the trickiest. The second byte has to be read on its own, so I can decide between `"%d),"` for the closing (0, 0) pair and `"%d,"` followed by a third signed operand.
- Code 10's radius keeps its `%u` format. The byte is never negative once a read has succeeded.
- The octant token keeps the `0%02x),` form for bytes below 0x80 and the `-0%02x),` form for the rest.

Beyond the header, the renderer's calls to `Format` still need a look to make sure they now resolve to the shared one. They probably do, since both files are in the same namespace. I also need to confirm that nothing else defines a `Format` in that namespace. That would now clash at link time.

Tests should pin the exact token stream for every opcode on well-formed input:
- both forms of code 7, extended big font with a zero first byte, and unifont;
- codes 9 and 13 with several pairs and the (0, 0) terminator;
- octant bytes on both sides of 0x80;
- the signed rendering of bytes above 0x7f.

Just as important, tests should cut a definition at each operand position of each multi-byte code and check that the partial output matches what the current code produces. Finally, a `Format` call whose result exceeds both the 160- and 600-byte sizes should come back whole.